When FB2 notes are turned into a note block, text that begins or ends with certain UTF-8 letters gets damaged. Cyrillic capital Er is one example: its byte pair ends in A0. QString::trimmed() reads that byte as a no-break space and cuts the letter in half. Note text must keep every letter whole. Only real ASCII whitespace at the edges should be trimmed.

In Fb2NotesMarksToNoteBlock the notes text has tags and marks stripped and is then trimmed with QString::trimmed(). In Fb2NotesBodyToNoteBlock, the collected body is trimmed the same way after ConvertFb2BodyToHtml0. This text is byte text, where each UTF-8 byte is stored as its own character. trimmed() counts U+00A0 as whitespace. So a note that ends with a letter whose second byte is A0 (Cyrillic Er is D0 A0) loses that byte and is left with a stray lead byte.

TrimBlanks already exists, but I want a trim that removes only tab through CR and the space, so I use TrimAsciiBlanks from the shared string helpers. That helper has a QString and a QStringView overload. Both places switch to it. The later CollapseRepeated, the <BR> stripping and the startsWith check work the same as before. The same swap is being made in the other byte-text call sites. The test should check that A0 at either edge survives, that ASCII blanks including \v and \f go, and that a text of only blanks or an empty text comes back empty.